When the table fails to open at start-up, the search box still runs a search on Enter or when filtering is triggered. It reaches into a table that is not there. Searching with no open table should quietly do nothing and report that no table is open. It should not fail or show stray messages.

Some other cases also need fixing. When the typed text contains a character that CP949 cannot encode, the grid should show no rows instead of the previous result. The interactive search and the quiet as-you-type search should also share one way of asking the index and marking matches.

Today SearchEntry and RunSearch use p.Table1 straight away. SearchEntry calls Query("") on a blank box, and RunSearch fills the search text, asks AskIndex for an answer, and then runs MarkConfirmed under a BusyCursor. Neither one checks whether a table exists or is open. The quiet search already checks, but it answers kWholeTable, which falsely claims the whole table is on show. I will give both entry points the same guard: return the new kNoTable constant when p.Table1 is null or not IsOpen(). I will document that value next to kWholeTable, and the quiet search will return it as well.

The index step is now duplicated in RunSearch and in the quiet SearchFor. Each one calls AskIndex, maps NoKey and NoData to 0, and calls MarkConfirmed. I will send both through a single MarkMatches(p, bool) that returns a postal::SearchOutcome holding visited, answer and matches. RunSearch uses !visited to decide whether to show a message and outcome.answer to choose which, "FTS 인덱스에 키 없음!" for kNoKey and "자료 없음!" otherwise, and takes matches from it. The busy cursor probably moves inside MarkMatches, which means this file no longer needs BusyCursor.h or Candidates.h. I still need to check what the boolean argument controls. RunSearch passes true and the quiet path passes false.

For a text that CP949 cannot encode, RunSearch now calls ShowNoRows before it shows the message, so no stale rows remain. A text that is too long is still refused with TooLongMessage and leaves the grid as it was. Tests should cover these cases. With no open table, SearchEntry and RunSearch both return kNoTable and show no message. A non-CP949 text leaves an empty grid. A too-long text still shows TooLongMessage. A missing key and a missing data file each give their own message and 0 matches.